A text laid out with no line limit is cut to roughly what one screen can show, so views that scroll lose the end of long content. An update notice of a few hundred short lines, a withdrawal notice of a hundred lines, or a list of sixty shop requirements never reaches its last line, even when the user scrolls to the bottom. Long text should instead be laid out whole, up to fixed caps on characters and lines that do not depend on the view. Hostile text can still be cut, but real content should show to its end.

Today an unlimited-lines layout keeps about what a screen can show. The test on any long text only promises fewer than 400 lines. The character bound also seems to depend on the view: the bound test had to use a view 1000 wide to reach the 16,384-character cap, because at 300 wide the screen limit cut in first. A layout does not know whether its label sits inside a scroll view. So the screen-based bound treats a changelog in a scrolling alert the same as a caption on a fixed card, and the scrolling one ends too early.

I could pass a "this scrolls" flag down to each label and keep the screen bound for the rest. But every label and measuring path would then have to carry that flag, and getting it wrong in one place brings the bug back. A simpler rule is to make the bounds fixed and independent of the view. There are at most 16,384 characters, counting line feeds among them. There are at most 1,024 lines between line feeds. Those two caps still protect the layout from text that would otherwise fill tens of thousands of lines, and they are far above any real notice or changelog.

The character count needs care in the test. A long word with no spaces gets break opportunities inserted into it, which show up in the visual lines as U+200B (three bytes in UTF-8). They are not the user's characters, so the test strips them before counting. It then counts code points by skipping UTF-8 continuation bytes. I allow 16,384 plus one, probably for the mark that shows the text was cut. The line count must stay at or under 1,024 on the same texts. Width still must not pass 300, and text that fills lines should still fill the first one nearly edge to edge.

The bound test should pin both caps exactly at a normal 300-wide view. Exactly 16,384 characters are admitted whole and 16,385 are cut. For lines, 1,023 line feeds followed by one more character make 1,024 lines and are admitted, and one more feed is cut. The comment above that test should now say the characters and lines are bounded in all text, no longer only where the view could show more.

For the ordinary case I want a realistic changelog. It has a heading and 300 numbered short lines, set at size 14 with spacing 10. It must not be truncated, must have exactly 301 lines, and its last visual line must read "300. 修复了若干问题。". Under the old screen bound, that much text at that spacing would probably have been cut well before the end.

Other parts of the app have to follow. Views that measure text must size themselves to the full laid-out height, or the extra lines are laid out but never reachable. That means the alert card's scrolling message area, the withdrawal form's footer notice, and the shopping detail footer. Each should get a test that scrolls to the bottom and finds the last line drawn and visible. Once a layout can run long, a single receipt line in the chat also matters. A nickname carrying line breaks must not push the amount out of its line or fake a second line. Those breaks should be drawn as spaces, and the receipt line should stay untruncated with the amount ending it.